The test helpers that load the sample chapter do so without the engine's brain functions, so its monsters end up without minds. Loading without a brain reader should instead be refused. These tests need a sample loaded with brains, so actors built from it are complete and validate.

Right now this file's `Module()` builds a function-local static `CModule` and calls `Load(1, nullptr, QuillmereTest::SampleFolderSource())` without setting any brain functions. Other test files carry the same lambda: the area helper `SampleModule()`, the monster helper `Sample()`, and the store test's `Sample()`. Every monster template read that way has no brain. Once loading throws code 1 naming "monsters.drav" when no brain reader is present, each of these copies would fail on its first use.

I could add `SetBrainFunctions(DRAV::GetBrainFunctions())` to every copy. But four identical loaders is already three too many. Instead, each one becomes a one-line forward to a single shared accessor in support, `QuillmereTest::SampleWithBrains()`, which loads the sample once with the brains attached. The `SampleContent` fixture passes `&kExpected` and owns its own module, so it sets the brain functions itself before `Load`. The monster test should check two things: a bare load throws, and every template in the shared sample has a non-null brain and passes `Validate()`.